In the "insert CD" prompt, the user can type the library folder into the edit field by hand, though a "..." browse button already sits beside it. Typed paths are easy to get wrong. The field should only display the folder, and choosing a folder should go through the "..." button. The field and its button must fit side by side within the existing row, without overlapping.

Right now IDC_INSERT_CD_FOLDER is a plain bordered, auto-scrolling edit that spans 7 to 245 across the row. CInsertCDDlg attaches m_wndFolder to it by hand in OnInitDialog. It then calls SetTitle and SetMode from DoDataExchange, and the browse button is found only as whatever window comes after the edit. I'm marking the edit ES_READONLY so the folder is shown rather than typed. I'm narrowing its right edge to 233 so the "..." button has room inside the same row. I'm also moving the attach, mode and title into a single DDX_FolderControl call. That keeps the wiring in the normal data-exchange path, instead of splitting it between init and DDX.

The old-style checkbox still picks the dialog flavour through kOldStyleDialog. m_strFolder still flows through DDX_Text, so setting the text programmatically should keep working even though the field is read-only. The test should find the button by CModifyButtonForFolder::kButtonId rather than by window order. It should check that the button is visible and draws its three dots, that the field is read-only, and that picking a folder copy through the button opens the library.